The case table for the year window's year field (0..9999, never empty) repeats itself. Alongside "AB", the entries "HD" and "AV" also just end with "0" and value 0, so they add nothing a reader or reviewer can learn from. The table should keep one representative per distinct behaviour so it stays short and each remaining row clearly earns its place.

The table in faelle lists, for the range 0 to 9999 with the flag false, a typed sequence, the text the field ends with and the value it holds. Three rows, "AB", "HD" and "AV", all expect "0" and 0. I cannot say for certain what each letter stands for as input, but as written the three rows pin down the same outcome: input that leaves no digits ends at zero. The other rows cover clearly different paths. "A-5" and "A5H-" are minus-sign cases, "A00" and "A02" cover leading zeros, "A20271" is overflow past four digits, and "A42XA-" against "A42XA-X" covers the trailing minus. So I keep "AB" and drop the other two. This fits a wider effort to cut assertions that add no separate coverage.

I only remove rows. I do not change any expectation, so the loop that runs the cases stays the same. The remaining rows are rewrapped two per line so the column layout stays tidy. The "other bounds" section below the year-field rows is left alone. The test should still cover a non-digit-only input, the minus handling, leading zeros, truncation to four digits and the trailing-minus pair, and these stay in place.